Plug-in objects on a page should show a tooltip only when their plug-in asks for one. Today nothing checks this, so a regression would go unnoticed. One way it could break is a tool being registered for an object whose plug-in cannot be loaded. Another is the tool not following the object once the object is painted at a new position. I want a test that pins down this behaviour, so that hovering over plug-in objects stays reliable as the plug-in hosting code changes. Plug-ins call back into the host, so no C++ exception may unwind into plug-in code from those callbacks.

The plug-in tests already drive a real test DLL, TestObject.dll, through a host window and its page. They cover creation, events, Lua, properties and release, but not tooltips. CObjectToolTips is created on a parent window, and Rebuild walks a page and hands out tool IDs. Each CKivoraPluginObject records its ID in m_nTooltipID, and -1 probably means it has none. Draw receives the tooltip control, so painting is the natural place to keep the tool's rectangle in step with m_rect. The decision about whether an object gets a tool has to come from the plug-in itself. Rebuild therefore probably has to obtain the plug-in object, which is why I expect GetPlgObject to be non-null afterwards.

The test puts two objects on the page. One names TestObject.dll, which wants a tooltip. The other names a DLL that does not exist. The page owns both objects and must be torn down before the plug-in libraries are unloaded, so I add them to host.m_page rather than holding them myself. After Rebuild, the loaded one should hold ID 1 and the missing one should stay at -1. A missing library must not produce a tool or fail the rebuild. I then move the wanting object to CRect(5, 6, 50, 60) and paint it on a probe surface. I ask the control directly with TTM_GETTOOLINFOA, keyed on the host window and uId 1, and expect the returned rectangle to match m_rect. For that I need commctrl.h and the tooltip class header. Reading the rectangle back from the control, rather than from some cached field, checks what the user actually hovers over.

Separately, plug-ins call FireEvent from their own code. A C++ exception escaping from FirePluginEvent must not cross that boundary. FireEvent will catch everything and report kStatusFailure through CallAppSetLastError instead of kStatusSuccess. It still returns 0 to Lua in both cases.